The codebase's formatting is inconsistent. Several switch statements put each case label and its return on one line. Some signatures, initializer lists and long expressions run past the line width that most of the code keeps to. In this file, IsRetried, OutcomeName and CauseName use the one-line case style, and the same drift appears in the HTTP client, the collection worker and the fetch tests. I want the whole codebase formatted to one consistent style so it reads uniformly and reviews aren't cluttered by formatting noise. Behaviour must not change at all.

In this file, IsRetried, OutcomeName and CauseName each switch over an enum and write every case that returns as a single line, label and return together, for example the Complete case returning "complete". This is correct but out of step with the layout wanted elsewhere. The same compact case style turns up in CauseOf in the curl code and in ResultOfRun and HaltMessage in the collection worker. There are also long lines: a constructor initializer list, the PerformOnce parameter list, and several test assertions. The cause is simply that nothing enforces one layout, so the code has drifted.

The fix is purely mechanical. Each case label goes on its own line with its return statement indented beneath it, and over-long lines are wrapped. I apply this across all the affected files in one pass rather than only in this file, so the style ends up uniform. It is better to reformat every switch to the expanded form than to keep the compact style and convert the few outliers. The expanded form is what a formatter produces when short case labels on a single line are not allowed, so it stays stable if the same tool is run again later. I keep the fall-through groupings exactly as they are: NoAnswer, CutShort, RateLimited and ServerError still share the single true return in IsRetried. Every string literal stays byte-for-byte the same, and so do the trailing returns after each switch, "?" in OutcomeName and the empty string in CauseName.

Since only whitespace and line breaks change, there is nothing new to test. The existing suite, including the raw request-head assertions in the fetch tests, should pass unchanged. The one thing to check carefully is that the rewrapped string concatenations in those tests still build the identical header text.